Every generated API's secrets test writes out the same five failing server answers inline, copied from one to the next. The copies drift: one carries a comment the others lack. The set should be defined once and shared, so every API is checked against the same failures.

Today the projects API secrets test passes ExpectSecretsKept a literal list of five testing::Reply answers. They are a 200 in HTML, a truncated JSON 200, a 418 in HTML, a 401 with an unknown error_code, and a 500 problem+json whose body is "[". At least one other API's test holds the same list word for word. Only the comments differ, and I expect more generated APIs to repeat it. Adding a new failure case would mean editing each copy by hand.

I will put the list in the apitest helpers, next to ExpectSecretsKept, behind an accessor that returns a const reference to a function-local static vector. A global would risk static initialization order problems. I still pass it in as an argument rather than folding it into ExpectSecretsKept, so that a test needing extra answers can still supply its own. The header comment describes the five answers, which takes over from the inline comment about the unknown code. The secret mark "S3CRET" stays per test. Both tests should keep passing with the same answers as before.